The crop tool is run with its file names passed through Qt's text conversion. A PDF whose name is not valid UTF-8 reaches the tool with a different name and the crop fails. Progress and messages from the tool are decoded the same way.

If the program is ended by Ctrl-C, a closed terminal or SIGTERM, the tool keeps running and can leave its temporary file behind. Writing to a device or a pipe is reported as a failure even when the tool succeeds. A folder is accepted as the tool. The overwrite choice never reaches the tool.

Today `CropRun::Start` and `CropRun::Report` call `QProcess::start` with `QString` arguments. Qt re-encodes those arguments before the exec, and as the project's helpers note, a name that is not UTF-8 comes out changed. The same text handling shows up in other places. `ToolPath` builds the tool path from `ExecutableFolder` through `QString::fromStdString`. `StampOf` uses `QFile::encodeName`. `ReadOutput` and `Ended` decode the tool's output with `fromLocal8Bit`. I want every path to go through `platform::NativePath` and `PathFromNative`, so a name keeps its bytes from the file system to the tool and back into the UI text.

Qt gives me no way to hand raw bytes to the exec. My plan is to build the argv myself from the native byte strings and call `execv` inside `setChildProcessModifier`. The modifier runs in the child between fork and exec, so only async-signal-safe calls belong there. If `execv` succeeds, QProcess's own exec never runs. If it fails, QProcess makes its own attempt and reports the error through its usual path. The lambda captures `argv` by reference, which works only because `start` forks before `StartTool` returns. I clear the modifier right after so no later start reuses it.

In the same modifier I set `PR_SET_PDEATHSIG` to SIGTERM, so the tool is told to stop if this process dies in any way. There is a race if the parent has already died before `prctl` runs. I check `getppid` against the parent pid captured before the fork and `_exit(127)` on a mismatch. A death signal covers abrupt deaths, but on SIGTERM, SIGINT or SIGHUP I would rather wait until the tool has removed its temporary file before going down. So I keep a small fixed table of atomic pids, eight slots, with lock-free `Track` and `Untrack`. A handler installed by `StopToolsOnTermination` sends SIGTERM to each tracked tool and waits with `waitid(..., WNOWAIT)`, retrying on EINTR, so the child is not reaped out from under QProcess. It then restores the default action and re-raises the signal. If more than eight tools run at once, the extras go untracked and fall back to the death signal alone. Something at startup has to call `StopToolsOnTermination`, probably the program's entry point, and that still needs a look.

Tracking needs a pid, so `Start` now waits up to 30000 ms for the start, the same limit `Report` already uses. It also drops `m_process` and gives a reason when the start fails without one. Untracking has to happen on every path. `Ended` does it when the tool finishes. `Stop` and `Report` do it through a small scope guard, so any early return still clears the slot.

The existence check moves to an `Executable` helper: `stat` on the native path, a regular file, and `access(X_OK)`. `QFileInfo` would accept a folder as executable. `Stamp` gains a `regular` flag. An unchanged inode and mtime then count as "nothing written" only for a regular file. A device or a pipe keeps its stamp, so for those the exit code decides. `ArgumentsOf` also passes `--overwrite` when the job asks for it. The sibling files get the same byte-exact treatment, in `CheckReadable`, the input checks and the command line's password and usage text.

Tests should run the command line in-process with a non-UTF-8 input and output name and check that the output file appears under exactly those bytes. A second test should find the quorrel child through /proc by its parent pid, end the parent, and check that the tool stops and leaves no temporary file. I would also cover an output to a pipe counting as success, and a folder given as the tool being refused.